The exercise reminder dialog has its caption, button labels and the "or procrastinate … for … minutes" wording spelled out as string constants in code, apart from the dialog's own layout. Its texts should live with the dialog's resource template, so wording and layout are edited together and cannot drift apart.

Right now this header defines kReminderCaption, kReminderExerciseNow, kReminderFrame, kReminderFor, kReminderMinutes and kReminderLater next to the other exercise-break strings. The reminder is a dialog with a template, frm_chk_exercise.rc, so its visible text is defined in two places. Probably the code that builds or fills the reminder sets these labels at runtime, overwriting whatever the template holds. I want the template to be the single owner of those texts. Keeping the constants and syncing the template to them would still leave two copies, so I drop them.

The rest stays here: kExerciseInProgress, kPlayerCaption and the quit question and title are used outside that template. I reword the section comment so it points at the template. Every use of the six removed names still needs a look. Those runtime label assignments go, and the template must carry the same captions, including the & accelerators on "&Exercise Now..." and "&Later". A test or manual check should open the reminder and confirm it shows the same caption, labels and accelerators as before.